The mesh keeps cached face normals after a checkpoint, and these must match freshly computed ones after every kind of edit. Two edits are not covered yet. One discards a connected part of the mesh. The other splits a part off into a separate mesh object. After either one, the kept normals can go stale in the source mesh and also in the new mesh. Both edits should leave every mesh's kept normals correct, and the test suite should check this.

The parameterised test that checks kept normals are remade after every way a point moves has cases for adding faces, removing faces and similar edits. Each case builds geometry through the fixture and then compares the kept normals against freshly computed ones. None of the cases exercises DiscardPartAt or MovePartToNewMesh. Those operations move or drop many vertices and faces at once, so they probably bypass whatever per-vertex or per-face invalidation the simpler edits trigger. My guess is that the cache in the source mesh goes stale, and that the split-off mesh either starts with no cache or inherits one that doesn't match its own faces. I still need to read both functions and add explicit invalidation where they rebuild the face and vertex lists.

For each new case I build a triangle and call Checkpoint(true). I then assert that KeptFaceNormals returns non-null, so the cache really exists before the edit. After that I perform the operation. The shared harness then checks the source mesh. The moved part is a new MMeshObj, so I hold it in a unique_ptr, which is why the file needs memory. I assert the pointer is non-null and run KeptAgainstFresh on it directly, expecting an empty string. That pins down that the new mesh's kept normals are either fresh or correctly rebuilt, not copied from the original.